Today, deleting a record from a table makes several separate writes to disk: the changed blocks, the header, a possible shrink of the file, and the primary index. If the process is killed or one of those writes fails midway, the table is left with header counts or the index out of step with the blocks. It stays that way until some later writer notices and repairs it. Removing a record should be all-or-nothing. After a failure or crash, the table should read back exactly as it was before the delete began, for any reader.

Remove currently writes each block, then the header, and then, if a block was dropped, calls ftruncate on fd_. If the table is keyed it finally calls WritePrimaryIndex, which pwrites the new .PX in place. The order is chosen so that an interrupted writer leaves state a later writer can repair. When anything throws, the catch only sets needsRepair_. That means a failed delete leaves a half-written table in memory and on disk, and readers in between see the inconsistency.

The table class now stages writes during a post and applies them through Commit. Commit first journals the old bytes of every region it will change, then does the writes, then empties the journal. I want Remove to use that path. WriteBlock and WriteHeader already go through WriteAt, which stages. The truncate becomes StageSize on the data target, with the same size expression of headerSize plus fileBlocks times blockSize. The index update becomes StagePrimaryIndex. On an exception I call Discard to drop what was staged, then Reload, because the in-memory blocks and where_ were already mutated and must be rebuilt from the file. Commit then runs only after the whole body succeeds. The guard checks Writing() instead of fd_, since the descriptor now lives in data_. Once this is in place, the unistd and errno includes are no longer needed.

Insert and Update probably need the same treatment, and NeedsRepair callers have to go. The crash tests should kill or fail the writer at every write of a delete that drops the last block. They should then check that reopening restores the pre-delete table for both our engine and pxlib, and that the journal ends up empty.